The "am I on the user-interface thread, and if not, run this there and wait" check is written out by hand in several places, among them the message dialog and the remote call code. These copies can drift apart. The message dialog should rely on one common, consistent way of doing the hand-over instead of carrying its own.

Right now showOnUiThread takes the QCoreApplication instance. If there is no application, or the current thread is the application's thread, it calls runDialog directly. Otherwise it posts a lambda to the app with Qt::BlockingQueuedConnection and stores the result in a local. The remote call code has its own onUserInterfaceThread doing the same comparison. I am pulling this into a shared uithread header. remotecall will use isUiThread, and the dialog will use runOnUiThreadAndWait. The dialog then keeps only the result variable and the lambda.

The edge cases have to carry over into the helper. It must run the callable inline when no application exists and when it is already on the UI thread, because a blocking queued call from the UI thread to itself deadlocks. The QThread include goes away here. A test should check that a dialog raised from a worker shows once and returns the user's answer, and that a call on the UI thread does not block.